The engine tests lean on two separate sets of helpers, one in an `fe_compare` namespace and one in `fe_test`. They cover the same ground: noise generation, rendering an engine, rate and block constants. But the same names mean different things in each. `Noise` is mono in one and stereo in the other, and `Render` works in place in one and returns a copy in the other. Tests have to pull in several headers and remember which namespace they are in. I want one shared helper set with names that cannot be confused, so a test reads the same wherever it lives. The gate-strike checks should also always run instead of quietly depending on which flavor got built.

Right now the perform test, the modulation test and the robustness test include `tests/engine/engine_render.h` and call everything through `fe_compare`: `DefaultValues`, `PreparedEngine`, `Render`, `MaxDifference`, `Seconds`, `SendValues`, `Noise`, `kEngineRate`, `kEngineBlock`. The twin-filter test instead includes three headers (`engine_harness.h`, `flavor_rig.h`, `signal_measure.h`) and uses `fe_test::Noise` for a mono buffer and `fe_test::Render` to process buffers in place. The robustness test already mixes both namespaces, since it uses `fe_test::AllocationCounter` next to `fe_compare` helpers. So the split is not a real boundary. It is an accident of where each helper was first written.

I want one header under `tests/engine/support/` that every engine test includes, with everything in `fe_test`. Merging the two sets exposes the collisions. Two `Noise` functions with different return types and meanings cannot sit in one namespace without overloads that are easy to misread, so I name them by what they produce: `MonoNoise` returns a vector, and `StereoNoise` returns the `Stereo` pair. The two `Render`s clash as well. The one that returns a fresh `Stereo` and takes an optional per-frame callback and offsets is the common one, so it keeps the name, and the in-place version becomes `RenderInPlace`. `kEngineRate` becomes `kEngineRateHz` so the unit shows at the call site, which fits `kEngineRateHz` in the twin-filter test. I could leave `fe_compare` as an alias namespace, but that would keep both spellings alive, and I would rather every caller says the same thing.

The edits in the test files are mostly mechanical: swap the include, rename the namespace in the using-declarations and type names, and switch `Noise` to `StereoNoise` or `MonoNoise` depending on the file. The argument lists stay as they are: a frame count, a seed, and sometimes an amplitude such as the 0.3f in the gate test and the 0.4f in the twin-filter test. The perform test also drops `engine/flavor.h` and `<string_view>`, because their only use goes away.

That use was the guard that compared `fe::MakeFlavor(fe::kFlavorGate)->Name()` against "GATE" before expecting that a pad strike on the gate flavor differs from no strike. The modulation test has the same check as `GateFlavorBuilt`. When the guard is false, the core claim of `PerformStrikeOnGateStrikesTheGate` is never tested. I remove the guard and assert unconditionally. This assumes the gate flavor is always real behind `kFlavorGate` now. I still need to confirm that no build configuration substitutes a placeholder there, because if one does, these tests will fail there instead of passing silently. Every use of `GateFlavorBuilt` in the modulation test has to go too.

Other consumers of the old headers probably exist beyond these four files. I have to search for every include of `engine_render.h`, `flavor_rig.h` and `signal_measure.h`, and for each bare `Noise`, `Render` and `kEngineRate`, before deleting the old files. The build file that lists test sources and support libraries will need updating as well. Any leftover reference should fail to compile rather than bind to the wrong overload, and the renames help with that.

No test behaviour is meant to change apart from the gate guard. The same seeds, durations and tolerances should give the same renders. The exact-equality checks, such as `DefaultsLeaveEveryFlavorUntouched` comparing against zero, are no sign that the merged helpers match: if `StereoNoise` or `Render` drifted even slightly from the old versions, those checks would still pass, since both sides use the same input and the same `Render`. The gate-strike expectation above 0.01 should now run everywhere.